Several challenge generators keep their own copies of opcode numbers as local integer constants, such as the greater-than opcode hard-coded as 18. If the instruction set is renumbered, these copies will quietly drift from the real opcode table and produce wrong test cases. The generators should take opcode values from the shared opcode definitions instead. Separately, the incrementing and doubling generators repeat the same loop for building initial memory, goal memory and expected value history. That loop should live in one place so the two cannot diverge.

In this file, GreaterThanChallengeGenerator builds its instructions with a file-local constant kGrtr set to 18. It also reports that same constant from opcodes(). Nothing ties 18 to the real greater-than opcode, so a renumbered instruction table would break this generator without any compiler error. The divide and regfile generators have the same pattern with kDivi and kSetr. The fix is to include the shared opcode table header and use OP_GRTR directly, in both the instruction construction and opcodes(). Then the number lives in one place.

I could keep the local constant and initialise it from OP_GRTR, but that adds a pointless alias. Using the enumerator at each call site is clearer, and the anonymous namespace then holds no constant. Because the value should stay 18, generated test cases should not change. I should still check that OP_GRTR is actually 18 in the opcode table, or the seeded tests will shift.

The second issue is duplication. IncrementingChallengeGenerator::generate and DoublingChallengeGenerator::generate differ only in the mapping and the tick limit. Each draws count values in 0..63 into memory slots 0..count-1. Each writes the mapped value into the goal and records an expected pair of original and mapped values. Then each builds a plainTest and attaches the value sets. I want a template helper in the anonymous namespace that takes the rng, count, a map callable and the tick limit. A template keeps the lambdas inline with no std::function overhead. The helper belongs in this file only, since the loop isn't used elsewhere.

Ordering of random draws matters for reproducibility. count must still be drawn before the per-value draws, and it is, because generate draws count and then passes rng by reference. The helper calls draw(rng, 0, 63) once per iteration, in the same order as before, so seeded output should be unchanged. The tick limits also stay as they were: count + 2 for incrementing and ticksPerValue_ * count + 2 for doubling.

The helper calls map(b) twice per value, once for the goal and once for the expected pair. That is harmless for these pure lambdas. A future map with side effects or randomness would need care, so I'll note in a comment what the helper expects. Doubling a value up to 63 gives at most 126. That range is the same as before, so any value-width concern is unchanged.

Other files get the same opcode treatment: kDivi becomes OP_DIVI and kSetr becomes OP_SETR. The fixed-test table replaces its local module-kind numbers with the shared kAdderKind and kReaderKind. A test should pin down that each generator's opcodes() equals the corresponding OP_ value. It should also check that generate(n) for several seeds produces the same initial memory, goal, expected values and tick limit as before the refactor. For increment and doubling, the goal at each index should be b+1 or 2b of the initial value.